Sign-in tokens currently never expire, and changing a password leaves every token already handed out for that account working. The token table also grows with every sign-in and never shrinks. Tokens should stop working about a day after they are issued, which is enough for a class day. A password change should sign out everyone holding an old token for that account, while the person who made the change stays signed in.

Today `m_tokens` maps each token string straight to a userId. `byToken` returns whatever it finds, `issueToken` inserts and never removes anything, and `setPassword` only overwrites the password. A token stays valid for as long as the process runs. I'll store a small record per token holding the userId and an absolute expiry taken from the injected `m_clock`. `byToken` then accepts a token only while `m_clock()` is strictly below that expiry, so a token is already dead at exactly its expiry time. Expired entries have to be removed somewhere. `byToken` is const, and adding a timer seems excessive, so I'll sweep them in `issueToken`, which already holds the lock. That keeps the table bounded by the tokens issued within roughly one lifetime.

A single locked helper that drops tokens matching a predicate handles both the expiry sweep and the per-user purge in `setPassword`. The header comments, the include for std::function, and the modify-password route all need to change. Because the caller's own token is dropped, that route must return a freshly issued token. Tests should use a fake clock to check that a token works just before its lifetime ends and fails exactly at the end. They should also check that `setPassword` kills every token of that user but leaves other users' tokens alone, and that the token returned by modify-password works.